In the test where long-running items at the thread cap wait for the first free thread, an early-exiting assertion can leave the blocking work items stuck behind their gates. The pool's shutdown then waits on them, so the test hangs instead of reporting the failure. A failing assertion should produce a plain failure, not a stuck run.

Today the test queues two items through RunBlocked, held on first_gate and second_gate, in a pool that allows two threads. Two more long-running items must wait until a thread frees. The only release of second_gate is a call to second_gate.Open() just before the pool's scope closes. first_gate is probably opened somewhere mid-test. Any ASSERT_EQ that returns earlier skips these calls. The pool's destructor then waits for items that can never finish, so the failure becomes a hang. The gates and the items point at stack locals, so the pool must not simply be abandoned either.

I want the release to happen however the scope is left. A small local struct whose destructor opens both gates does this. I declare it right after the pool, so it is destroyed first and the gates are open before the pool's end waits. The explicit second_gate.Open() then goes away. On the normal path first_gate gets opened a second time, so I still need to confirm that Gate::Open is harmless when the gate is already open. The final check that finished reaches 2 after the scope must still hold, because both gates are open before the pool is torn down.